The benchmark's window run times Save all only after Update list has changed every row in many fields. It has no way to time a plain save where a single field changed in every row. That case is the one that matters when judging Save all's own cost against the floor. Add that step to the run.

Today CWindowRun drives three steps: Open Folder, UpdateList with a rule that rewrites artist, album, title, track, year and original artist in every row, and SaveAll with its closing reload. Its header comment describes exactly that sequence. The floor is being reduced to rendering one changed field, the artist, so the window side needs a matching step. Otherwise the timings compare unequal work. I'm adding a SetEveryArtist(artist) declaration that puts the artist into every row, as an Update on each row would. Save all then has a one-field change to write.

It does no timing and returns nothing, because SaveAll, not the edit, is measured afterwards. The implementation probably writes the artist cell through m_pTable->UpdateRow and sets m_bDataChanged so Save all doesn't skip the work. That needs the data-changed flag exposed through CBenchDlg. I'll rewrite the header comment so the run order reads Open Folder, the edit, Save all, then Update list. A test should check that after Save all every file holds the new artist and the table matches a fresh load.